From the call-record view, recordings can only be exported as WAV, and there is no quick way to find a recording's file on disk. Users want to export the audio of the selected calls, or of every call on the current page, in a format they choose. Calls whose recordings cannot be exported should be listed along with the reason. Users also want to open the folder holding the selected call's recording with the file highlighted. If there is no file, or the folder cannot be shown, the status bar should say so.

Today the view wires ExportWav to OnExportWavCommand, which drives the WAV-only dialog. The only other path out for audio is mail, and that is being reworked in parallel to pick among WAV, recorded, MP3 and Opus. Nothing lets a user save the recordings to disk in those formats. Nothing points them at where a call's file lives either. I'll add two handlers, OnExportAudioCommand and OnOpenFolder, declare them in the header, and bind them in ConnectCommands to CommandId::ExportAudio and CommandId::OpenFolder.

For export, I gather the selected rows and every row of CurrentList() as CallRecord pointers, skipping rows with no data. Both sets go through ExportItemsOf. The dialog receives the selected items, the page items, and the page's leftOut entries formatted as "path: reason". Building the leftOut list from the page set covers the selection too, because the selection is part of the page. The format choice and the writing itself belong to CExportAudioDlg, so the view stays a thin launcher like the WAV export. That also means the existing WAV path can stay untouched.

For opening the folder, I take the first selected row only. If the list is missing, nothing is selected, or the row has no data, I return quietly. I resolve the file with RecordingOf. When it yields no path, or the path NamesNoFile, I emit Lang(368). Otherwise I pass the full path to ShowInFolder. If that fails, I report Lang(627) followed by the path so the user can still find it by hand.

Tests should check that leftOut reasons reach the dialog, that an empty selection still offers the page, and that each failure case of OpenFolder gives the right status text.